When exporting or importing per-vertex or per-triangle detail images in the detail map editor, the suggested file name comes straight from the landscape collection's tag name. Tag names can contain '/', which the file dialog then reads as a directory, so the proposed name is broken. The suggested name should always be a usable single file name, with no change to its wording.

Right now exportDetail and importDetail each build the default path by joining collectionName_, a space, gridWord(grid) ("vertex" or "triangle") and " detail". That string goes unchanged into saveFileDialog or openFileDialog as the proposed path. A collection is named after its tag, and a tag name may hold '/', so a name like "terrain/base" proposes a file "base vertex detail" inside a folder "terrain", which probably does not exist. Other characters that file systems reject may get through the same way.

The fix is to clean the name before either dialog sees it. I'd rather not write yet another sanitizer here. The export code in base/fileutil.h probably already has safeExportName, which takes a length limit, so I'll route the proposed name through it with 255 as the limit. gridWord is only used to build this name, so I'll fold it into a single helper, detailImageName, that returns the full cleaned name, and have both call sites use it. That keeps export and import proposing the same name. The wording stays "<collection> vertex detail" or "<collection> triangle detail". I still need to check exactly what safeExportName replaces and how it truncates, so that the trailing " detail" survives when the collection name is long. A test should confirm that a collection name containing '/' gives a proposed name with no path separator in either grid mode, and that a plain name comes through unchanged.